The type holding the stat of a file-system entry is called a "file" status, yet it also describes directories and symbolic links: directory listings report an lstat where a link shows up as a link. The name misleads readers. Rename it everywhere, without changing behaviour.

Today `DirectoryEntry` carries a `FileStatus status` whose own comment says it is the lstat of the item, with a symbolic link reported as a link. Callers such as `holdsContent` have to ask `isRegularFile()` explicitly, which shows the type is not file-specific. "FileStatus" also reads like `std::filesystem::file_status`, which is a different thing. I want a name that says "stat of any item", so I'll rename the header and type to `ItemStat`. I won't add a transitional alias, because two names for one type would linger. The static constructors `of` and `ofTarget` keep their names.

Everything that includes the old header or names the type has to move with it. That covers the `from` factories of `ContentHashKey` and `ChangeStamp`, the hashing cache's `hash` and `rememberedHash` signatures, `Upload::create`, the extended-attribute code and the tests. I'll keep the `status` member name, since the meaning is unchanged, and I'll re-sort the includes so `ItemStat.hpp` follows `FileSystemError.hpp` wherever both are included. No behaviour changes, so the existing tests, such as the download modification-time check and the memo stamps, should pass as they are.